Word-character checks (the "\w" class, used for word boundaries) cost an out-of-line call and a case fold on every character under ignore case, even plain ASCII. This sits on a hot matching path. It should get cheaper without changing which characters count as word characters.

Today IsWordCharacter is declared in the header and defined in the source file. Under ignoreCase it runs every character through LowerCase before the range checks. Callers in other translation units pay a function call per character, and the fold runs even for ASCII. For ASCII the fold cannot change the answer: a letter stays a letter, and digits, "_" and everything else keep their kind. So I define the function inline in the header, include text.h there for LowerCase, fold only when c >= 0x80, and delete the out-of-line definition from the source file. I keep the fold for non-ASCII because some characters above 0x7F probably lowercase into the word set. The Kelvin sign folding to 'k' is the likely case.

Folding only ASCII, or always skipping the fold, would lose those mappings. Including text.h in the header widens its dependencies, which I accept. A test should walk every char16_t value in both modes and compare against the fold-first definition. It should pay special attention to 0x80, 0xFF and non-ASCII characters that fold into ASCII.